The spirits, voices 27 to 36, speak through the same espeak-ng mouths as the living voices but are meant to sound as if from another world. Nothing checks this today. A spirit could come out as a near copy of a living voice. The colour that sets a spirit apart could also scoop out the middle near 800 Hz, so the 啊 of his death cry 呃啊 sinks under its 呃 and his laugh loses its /a/. I want the tests to hold both: every spirit is clearly set apart in colour from the living of his sex, and each one keeps the first formant of his vowels.

The voice tests already check each spirit's pitch, such as the rising tone of his surprise. Nothing measures his spectral colour, either against the living or against what that colour does to his vowels. To compare a spirit with the living voices that share his mouth, I need the espeak-ng variant each voice speaks with. The generator already lists this with `--speech` as file, voice, text and what is given. The speech test parses that output with its own `Output`, `Quoted` and `SpokenClips`. I will not copy that parser. I will move it to a shared helper, `GeneratorSpeech` with `SpokenClip`, `CommandOutput` and `ShellQuoted`, and make the speech test use it. Here I only match `sounds/pN_mood.wav` and keep the part of the voice after the `+`.

The vowel check needs a measure that survives different pitches and loudnesses. For the death cry, I take 10 ms frames and smooth them over about 50 ms to get a level. I keep the frames within 30 dB of the loudest and cut at the deepest dip inside the middle half of that stretch, which is where 呃 turns to 啊. I then compare the ear-weighted `GatedLevel` of the part after the cut with the part before it. A clip shorter than 8 frames returns -200. That fails loudly rather than crashing on an empty search. For the laugh, a single band ratio is enough: 600–1000 Hz against 80–2500 Hz. The upper edge stops at 2.5 kHz so that a spirit's muffling above it does not count against him. This needs a `BandLevel` in the sound measures, summed over 1024-sample frames.

A fixed threshold would be arbitrary, because mouths differ. So each spirit is judged against the lowest value among the living voices that share his mouth, with 1.5 dB of slack. If no living voice shares his mouth, that is an assertion failure and not a silent pass. I count failures over all spirits and print one report line per spirit, so a failing run shows every number at once.

For colour, I sum the fingerprint band energies over the seventeen spoken moods. I normalise them to the strongest band and floor them at -50 dB, so near-silent bands do not dominate. The distance is the mean absolute difference in dB. I do not pick an absolute distance. The yardstick is the living themselves. Within each sex (men 1–12 and 19–26, women 13–18), I find the largest nearest-neighbour distance among the living. Each spirit's nearest living voice of his sex must then be strictly further away than that, so a tie counts as too near. The report gives the widest living gap and each spirit's nearest living voice.

Colour is an average, so a spirit could still match one living clip closely. I therefore also add a check in the distinct-sounds tests: no spirit clip may be as alike in shape as `kAlikeInShape` to the same mood of any living voice. That check also requires at least 150 spirit clips, so a missing set cannot pass it.

Together the tests should pin down three things. Spirits are distinct from the living in colour and in shape. The colour that makes them distinct does not dull the first formant that carries their 啊.